The golden-file comparison used by the customer tests, including the DULVET_UPDATE_REFERENCES rewrite mode, is copied in several test suites. The copies could drift apart. Every suite should compare against, or regenerate, its reference files the same way. Only the data directory should differ.

Right now the customer test fixture's static expectReference builds a path from CUSTOMER_DATA and the file name. If DULVET_UPDATE_REFERENCES is set, it writes the UTF-8 text to that path and returns. Otherwise it opens the file, asserts it is readable, and EXPECT_EQs the text against its contents. The printing test helper does the same against REPORT_DATA. The only differences are the base directory and the wording of the failure message when the file is missing. Two copies like this tend to diverge.

I'll move the logic into one helper in support/Reference.h that takes the directory as a parameter. Each suite keeps its own thin expectReference, so call sites stay as they are. The shared helper has to keep the write-and-return path in update mode. Because ASSERT_TRUE is used inside a void function, it only returns from the helper, so a missing file is reported as a fatal failure there rather than crashing. A test should check that a matching reference passes, that a mismatch fails, and that with the variable set the file is written.